When group commits are overlapped, each worker keeps only one full group being flushed and put in place at a time. While that group is still committing, the next group just keeps filling up to twice its size. On a disk, where each group spends most of its time waiting for its flush, the worker often stalls behind a single slow flush. We want several full groups to be flushed and put in place at once, so that their flushes can share the disk's work. Each group must still replace its outputs in its own order, and memory must stay bounded.

Today CommitGroup keeps one background committer_ thread and one inFlight_ vector. When a full group arrives in overlapped mode, process() checks whether committing_ is still set. If it is, the group goes on filling until waiting_ reaches 2 * capacity_. Otherwise commitInBackground() calls awaitInFlight(), swaps waiting_ into inFlight_ and starts committer_ to run commitInFlight(). Any failure is parked in commitFailure_ and rethrown on the next wait. So at most one group commits at a time, the next one may grow to double size, and up to four times capacity_ results are open at once. The caller's GroupsPerWorker of 4 is sized for exactly that.

The cost is that a group's flush is mostly waiting on the device. A second group that is already full cannot start its own flush, even though the flushes would largely overlap on the same file system. I want a small fixed number of groups in flight instead, GroupsInFlight = 3. Each group is its own Flight holding its files, its thread, an atomic `over` flag and its own exception_ptr. inFlight_ becomes a vector of these, oldest first.

In commitInBackground I first reap, from the front, any flights already marked over. If three are still running, I wait on the oldest with awaitOldest, which rethrows that flight's failure. Then I start a new thread. Growing a group to double size no longer makes sense, so process() just commits in the background whenever the group is full. The bound becomes (GroupsInFlight + 1) × capacity_, and GroupsPerWorker on the caller side must follow that constant.

One thing has to change with this. namedIn_, the folders whose new names no flush has covered yet, was touched by one committer at a time. Now several group threads add to it and drain it, so it needs a mutex. The header comment has to say "a later group's flush" rather than "the next group's", because the flush that covers a name may come from any group that flushes afterwards. Commit order across groups is no longer strictly serial. Each group replaces in its own order, and the comment should say so rather than promise one group after another. commitInFlight becomes commitResults, which takes the files by value so the thread owns them.

Edge cases. In the thread start, the Flight must be pushed into inFlight_ without a chance to throw once the thread is running, otherwise a started thread could be dropped unjoined. Reserving GroupsInFlight slots in the constructor is meant to cover this. The destructor's catch path must join every thread without throwing, which is what awaitAllQuietly is for, and it drops any failures. awaitOldest has to remove the flight from the vector before joining, so a rethrow leaves the state consistent.

Tests should pin down several things: every output is replaced exactly once, at finish() folders receiving names get flushed, a failure in one background group surfaces from process() or finish(), and the open-result count never exceeds (GroupsInFlight + 1) × capacity.